The automation command-line tool mishandles bad input. Non-numeric, zero or out-of-range values for the watch interval, --pid, --timeout or a DDE advise count, unknown call objects, unknown options, and options missing their value should all fail as usage errors with exit code 2, before any terminal is contacted.

Today the end-to-end test UsageErrorsAreUsageErrorsWithNoTerminalRunning checks that malformed commands such as "put session Visible" or a DDE request without an item exit with 2. A well-formed command with no terminal running, like "get session Lines", exits with 3. The numeric arguments are probably parsed loosely, so "watch abc", "--pid -5" or "--timeout 99999999999" get coerced or overflow instead of being rejected. Probably "call foo Bar", an unknown option like "--lpd", and a trailing "--pid" or "--timeout" with no value also slip through to the connection stage and come out as 3, or worse.

I want the number arguments to pass one strict check: a whole number from 1 upward that also fits the target type. Every failure of that check, and any unknown object or option, should take the existing usage-error path to exit 2. The table should pin down each of these cases. It also needs one fully valid line, "--pid 1 --timeout 500 watch 2", that still reaches the no-terminal exit 3, so the stricter parsing does not start rejecting good input.